Evaluating every basis function at one time builds a Python list of one float per dof. When n_t × (degree + 1) is huge, it just attempts the allocation. It should stop up front with the project's usual "too large for this machine" error rather than running out of memory partway through.

Today evaluate_all reads `t`, calls the basis operation, and hands the resulting vector to make_float_list without any size check. The sibling paths are getting one. zero_dof_matrix calls require_memory for its dofs, and evaluate_batch calls it for its list slots and floats. This path should match them. The cost per dof here is three pieces: a double in the returned vector, a list slot, and a PyFloatObject. I charge all three under the label "values".

I take the count from exact_dof_count(state.n_t, state.degree). When that count is missing, or larger than PTRDIFF_MAX / sizeof(double), the memory check does not fire. I leave that case to the core, which should stop with "capacity overflow" because no machine can hold it. I should confirm the basis operation really does that. A test should cover three things: a huge but representable count raises the allocation error before any list is made, an overflowing count still gives "capacity overflow", and small bases return the same values as before.